Today norvctl edits the settings on its own, even while the app is running, so two processes can write the same store. We want norvctl to hand its commands to the running app and get back one answer line. That keeps a single writer of the settings, and without it changes race and get lost. Normal link launches must keep working as before: they raise the window and pass the link on. A second app launch that starts while a tool is busy with the settings should wait for it rather than take over.

Right now the launch socket only carries deep links. forwardToRunningInstance connects, writes the encoded initial link plus a newline, and returns true. If nothing answers within kConnectWaitMs it calls serve(). serve() creates the directory, removes whatever socket file is left on the assumption that it is stale, and listens. readLaunch reads one line, disconnects, emits activationRequested, and either emits linkReceived or queues the link. This creates two problems. The socket cannot carry a request that expects a reply. And "nobody answered" is taken to mean "nobody is running", which is false when another instance is still starting up or when norvctl is at work on the settings directly.

I plan to reuse this socket for control rather than open a second one. The socket already has a known path, owner-only permissions and a single server, so one server can carry both kinds of traffic. Links are encoded URLs and never begin with '{', so a line that begins with '{' counts as a request. When readLaunch sees one, it stops reading from that socket and hands the line to takeRequest. That path must not raise the window or count as a link.

The app root installs a handler through setRequestHandler. Until it does, a request that arrives early is held with its socket in a pending list capped at kMaxPendingLinks, and anything beyond the cap is aborted. When a socket is destroyed, its entry has to leave the list so no dangling pointer is left behind. When the handler arrives, I drain the list and drop those destroyed-connections first. Each answer runs as a detached coroutine. The socket is held through a QPointer, because the tool may hang up while the handler is still awaiting, and the handler is copied first in case unmount clears it during the wait. The app side calls setRequestHandler with an empty handler on unmount.

For startup I add a lock file next to the socket, using InstanceLock. forwardToRunningInstance loops for up to lockWait. On each pass it tries to connect, and on success it forwards the link as before. Otherwise it tries the lock, and if it wins it keeps the lock in m_lock for the whole run and serves. If the lock is held and nobody answers by the deadline, it logs and returns true, so this process serves nothing. It does not delete a socket that someone else owns. Directory preparation moves into a helper that runs before the lock is taken, since the lock file lives in that directory. I also want to refuse peers whose credentials belong to another user, checked through isSameUserPeer on the descriptor.

The client side is a static coroutine, request(). When nothing listens it returns nullopt at once, so norvctl can fall back to working alone. It reads until a newline. Closing the connection with no answer gives nullopt. A reply longer than kMaxAnswerBytes, or a deadline that passes, throws, because those mean a broken or hung app and not an absent one. The destructor has to be defined out of line now that the class holds a unique_ptr to InstanceLock.

The tests should pin several things down. A request sent with nobody listening gives nullopt. A request sent before the handler exists is answered once the handler is set later. Requests do not raise activationRequested, and an ordinary link forward still does. When a foreign process holds the lock, a launch gives up after the wait and leaves no socket file behind. A launch that does serve keeps holding the lock.